On a machine with AVX-512 VBMI2, the 64-byte EUC-JP loop and the whole-window path always take the compress-based loops. The loops beside them never run there, so tests on such hardware leave them untested. A test build needs a way to leave the compress loops out.

Today each place decides on its own: kWideCompress and kWholeWindows are set straight from rtl::CpuHasAvx512Vbmi2(). On VBMI2 hardware the fallback loops that do without the byte compress are never reached. On hardware without it, the compress loops are never reached. A test suite run on one machine covers only one side. I want a single switch in the Vec64 header, next to the other 64-lane helpers, that both sites consult. I'll make it a compile-time define, VARDEX_NO_VBMI2, because a test build can set it without touching the CPU probe. Patching each constant by hand would let the two sites drift apart.

The helper is an inline function returning false under the define and the CPU check otherwise, so the header now includes the CpuFeatures header. Both constants switch to calling it. They are still namespace-scope consts initialised at startup, so behaviour in normal builds should stay the same. The VARDEX_TARGET_WHOLE attributes still name avx512vbmi2. That is harmless, because with the switch off those functions simply aren't reached. It still needs a check that nothing else calls CpuHasAvx512Vbmi2 directly for these loops. A test should build with the define, run the EUC-JP and window inputs, and compare the output against the normal build.